Several dialogs style their bold title and name labels by hand, each repeating the same text, bold-font and text-colour setup. Title styling should come from one shared place so the labels in the loudness results rows, master effects and the cue inspector look alike and stay alike when the style changes.

In LoudnessResultsComponent::Row the constructor sets nameLabel by hand. It sets the text to entry.name without notification, the font to uiFont at 13.5 bold, and the text colour to palette::text. MasterEffectsComponent does the same for its row name at 15.0 and its title at 17.0, and CueInspector does it for titleLabel at 16.0, but without setting any text. I am moving that trio into one helper in the shared dialog parts, dialogs::styleTitle, which takes the label, the text and the size. CueInspector passes empty text.

Each call site keeps its own size, so I am not fixing one title size. peaksLabel uses a different style, smaller, not bold and in danger red, so it stays as it is. This file probably needs the DialogParts header included, as the master effects file does, if it does not already have it. A test should check that the row label still shows entry.name, bold at 13.5, in palette::text.